If the answer to a computer's logon check never arrives, for example because it was dropped at a log-off, the logon throttle keeps that computer marked as "check in progress" forever. Every later logon from it is refused. A stuck check should stop blocking the computer after the throttle window.

Right now `LogonThrottle::admit` returns InProgress whenever `inProgress_` contains the computer id. Only `finished` clears that entry, and `finished` only runs when the password check reports back through `computerOfCheck`. When a check's answer is lost, nothing ever calls `finished` for that computer, so it stays locked out. I'll change `inProgress_` from a set to a hash that stores when each check started. An entry then counts as in progress only while its start time is later than `nowMs - kWindowMs`, the same `since` the attempt windows already use. That reuses the existing minute, so I don't need a separate timer or a sweep inside `expire`. Once the entry goes stale, `admit` carries on into the normal limit checks, and a new Check overwrites the old start time.

The test needs to pin down the exact edge. Checking at start+kWindowMs−1 still gives InProgress. At exactly start+kWindowMs the entry is stale, because the comparison is strictly greater, so it gives Check. One millisecond later the fresh entry blocks again. The header comment also needs to say that a check now holds the computer for at most a minute.